The file helpers can test whether paths and directories exist and report file ages, but there is no dependable way to load an entire file's contents as raw bytes. Callers need every byte in order, including files larger than a single read, empty files, and files containing CR/LF or NUL bytes. When loading fails, the caller must be able to tell a file that cannot be opened (for example, a missing one) from one that opens but cannot be read (for example, a directory). On any failure the output must be left empty rather than holding stale or partial data.

The helpers in Files.h answer questions about files (existence, directory status, age) but cannot return a file's contents. I want a whole-file reader that fills a byte vector and returns a small result enum. A plain boolean is not enough, because "cannot open" and "cannot read" lead callers to different actions. That gives three outcomes: Read, CannotOpen and CannotRead.

The reader loops over plain reads until end of file. It must not trust a size reported up front, since a directory can open on some platforms and only fail when read. I also treat the output vector as something to overwrite, not append to. It is cleared before reading and left empty when anything fails, so a caller never sees leftover bytes. Implementing this probably means adding the declaration to Files.h along with the read loop in each platform's implementation, and I still need to check how the fake platform handles it.

The test needs to cover several cases. A 40000-byte buffer filled with varying values should be larger than one read chunk, which exercises the loop and byte ordering. A short file containing "\r\n" and an embedded NUL shows there is no text-mode translation and no C-string truncation. An empty file must succeed and yield nothing. A missing file must return CannotOpen. Reading the test directory itself must return CannotRead. Every case except the directory read starts with a pre-filled vector, and the test checks it ends up holding exactly the expected contents, or nothing on failure.